When device search can't open the serial port, the log and status bar only say "Error: The serial port can not be opened". That doesn't tell the operator which device failed or why, so they have to guess between a wrong port, a missing adapter and permissions. The message should name the device and give the system's reason.

Today, DeviceSearch::CommonStart sets the baudrate and calls m_bus.Open(). If that fails, it writes a fixed English string to the search log and passes the translated form of the same string to status(). Neither message says which port was tried or what the system reported. The readout engine and the value loader have the same gap. I'll use one shared port-failure text from mbus/transactions.h in all of them rather than building a string here. The log keeps an untranslated form and the status line gets a translated one, so the call passes false for the log and true for the status, with m_bus.Comm as the source. The pointer may be null or point to a port that never opened, so the helper probably has to cope with both.

In the same file I'm adding RestoredDevice(address). It reads one device's saved section through the new DeviceRecordTable::ReadDevice, using m_settings and m_net.NetNumber. That lets the search recover a device's stored fields without reloading the whole table. A test should cover two things. First, an unopenable port: the log and status must name the device and the reason, and CommonStart must still close the log and return false. Second, RestoredDevice must give the same fields that LoadDevices would give for that address.